Chunk reading is written out by hand in several places: the action handler, the document loader, metadata, embedded files and mesh nodes. Each loop reads a header, remembers the chunk end and seeks there afterwards. Each file also declares its own private chunk tag numbers. This makes it easy for the copies to drift or for a tag to be misnumbered. I want one shared list of chunk tags and one common way to step through the chunks of a list. Every existing file must load and save exactly as it does today, and that includes how the action list positions its reads.

In this file, `readBinary` checks for the action-list tag and then calls `readActions`. That loop runs while the reader is not at end and its position is before `listEnd`. For each chunk it reads a header and notes `actionEnd`. If the tag is not the action tag, or `createAction` returns nothing for the stored type, it seeks to `actionEnd`. After an action has read itself successfully, it does not seek. The next header is read from wherever `action->readBinary` stopped. Other readers, such as the document loader and metadata, always seek to the chunk end instead.

The other files are moving to a shared chunk cursor, which leaves each chunk at its end by default. I use that cursor here too, but I cannot simply take the default. That would change which bytes the next action is read from whenever an action consumes less or more than its chunk, and existing documents could load differently. So after a successful read I tell the cursor to carry on from the reader's current position. I also leave a comment saying this is deliberate. The two skip paths, a wrong tag and an unknown type, just `continue` and rely on the cursor's default skip to the chunk end. `writeBinary` and the tag check in `readBinary` switch to the shared action-list and action tags. Those shared values must keep the numbers the old local names had, because files already written depend on them. That is worth confirming where the old names were declared.

`createAction` now looks the type up in the shared action-kind table and calls that kind's `Create` with `Device`, returning 0 for unknown types. Where it was defined before, and whether anything else still depends on that definition, needs a look so I do not leave a duplicate behind.

A test should round-trip an action list through `writeBinary` and `readBinary` and check the count and the types. It should also check that a chunk with an unknown type, or a foreign tag in the middle of the list, is skipped without disturbing the actions after it. Finally, it should load an action whose reader stops short of its chunk end and confirm that the following action is read from the reader's position, exactly as before.